The peak-memory limit in this stress test is one number for every build. The checked (sanitizer) builds' overhead puts an honest run near that number, while in the release build it sits too close to the 510 MB a believed-lie run reaches. The limit should fit each build so the test passes honest runs and still catches regressions.

Right now kPeakBytes is a flat 400 MB. Its comment says it covers the checked build's own overhead, and that believing 200,000 navigations took 510 MB. An honest run under a sanitizer reaches about 430 MB, so 400 MB is too tight there and honest runs fail. In the release build, 400 MB is too loose. The measured failure is 510 MB there, and a partial regression that stays under 400 MB would slip through. A single threshold can't serve both builds.

I'll branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the macros GCC defines. Under a sanitizer the limit becomes 640 MB, with headroom above 430 MB. Otherwise it becomes 300 MB. kSlowerBuild already scales the time limits, but memory overhead under ASan isn't a simple multiplier of that, so I use two explicit values. Clang may not define those macros, so this probably needs __has_feature checks as well; I need to look at how kSlowerBuild detects sanitizers. I'll update the comment to cite both figures.